A refinement self-join has no way to start from neighbours we already know. When profiles are computed at several nearby window lengths, the neighbours found at one length are usually good guesses at the next, but the engine still has to rediscover them through the quick pass and the ordered bands. I want to pass in one or more candidate lists per window and have the engine compare those pairs and the pairs around them. The result must not depend on the number of threads. Separately, asking only for distance and index currently costs the whole two-sided finish, and I want a cheaper way to get just those.

Right now a refinement offers `quick_pass`, which joins a coarse copy and compares pairs around each match, and `run`, which walks pieces of the band order. `profile` merges `quick_left_` and `quick_right_` into copies of `left_` and `right_` and hands them to `finish_selfjoin`. Nothing lets a caller inject neighbours from outside. `profile` is also the only way to read results, so a caller who wants only the nearest neighbour still pays for finishing both sides.

For candidates, I take a flat array of `lists` rows with `l` entries each. A window's candidate becomes an offset d = k − i, and it counts as none when k is negative, when k is not below l, or when |d| is within the exclusion. I could compare each pair on its own, but the existing `walk` over a `walk::geometry` band is the efficient primitive here. Neighbours also tend to shift along with the window, so the neighbour of i + 1 is often that of i plus one. Walking a band of diagonals around a run of good pairs, with `reach` extra rows at both ends, finds more than isolated dot products would. So I group consecutive windows whose offsets all have the same sign and span less than `width` diagonals. A width of 0 is treated as 1. Each group is walked as one band. A negative offset is mapped to row w + d on diagonal −d, so earlier partners are handled by the same walk. The band is clamped to start past the exclusion zone and to end at l, and the rows are clamped to [0, l − lo). If the band or the row range comes out empty, nothing is walked.

A candidate in list c that sits on the same diagonal as that window's candidate in an earlier list is dropped, so the same pair is not walked twice. For determinism, the windows are cut into fixed chunks of 4096, one task each. A run never crosses a chunk boundary, so the set of walks is the same on any thread count. Each slot gets its own `kept` left and right arrays and a pair counter. These are merged into `quick_left_`, `quick_right_` and `quick_pairs_` at the end. They are also merged before rethrowing `base::interrupted`, so an interrupted call keeps what it found, as `quick_pass` does. AB-joins, zero lists and a series with no rows return early.

For `nearest`, I add `finish_selfjoin_nearest`, which finishes only the nearer side. It is about half the work, but near ties between the sides may resolve differently than in the full finish. So once every piece is walked (`next_ == order_.size()`), and for AB-joins, `nearest` falls back to `profile` and returns the exact bits. The fixed-correlation meeting step in `finish_selfjoin` moves into a helper, `meet_fixed_sides`, so the new finish can share it.

The Python handle also has to change. It takes a 2-D C-contiguous int64 array, rejects a second dimension that differs from the window count with `invalid_argument`, and exposes `try_candidates` and `nearest` under the busy lock and the interruptible runner.

Tests should pin down several things. Results and pair counts must be identical across thread counts. Candidates that are −1, out of range or inside the exclusion zone must change nothing. A duplicated list must add no pairs. Every reported distance must be a true pair distance that is no worse than before. After a full run, `nearest` must equal the first two outputs of `profile` exactly. An interrupt must keep what was merged.